Recovering a password mails the key through one mail setup for the whole computer, whatever business was picked. When several businesses share the computer, each business's key should go through that business's own mail settings. When a business has none of its own, the program-wide settings should be used. The page's note should tell whether that business's key can be mailed. That way one business's administrators never receive another business's keys.

Today the recovery page asks Recuperacion::correoConfigurado() with no arguments to choose the note in TxNotaEnvio. BtEnviaClaveClick also starts a worker thread that calls Recuperacion::enviaClave(email, marca). Behind both is AjustesCorreo keyed only by Sistema::exePath, so every business on the machine shares a single mail setup. The page already holds the chosen tile's RFC in m_rfc, and it receives rfc in inicia. The fix is to pass that component into both calls. Recuperacion then turns "_" back into "&" and reads the business's own AjustesCorreo settings, falling back to the program-wide ones. I pass m_rfc into the lambda by value, as I already do with email and marca, because the worker must not touch the page's member while it runs.

The other callers of enviaClave also need updating to the new signature. That includes the test helper and anything that saves settings with AjustesCorreo::guarda. A test should show that a key goes to the business's own server when it has one. It should also show that the key goes to the program-wide server, and never to the server another business saved, when the business has none of its own.